Opening a document file takes two bare booleans, readOnly and testChecksum, in a different order than the reader's own testChecksum/readOnly pair. This invites silent mix-ups at call sites. The opener also always uses default read limits, so callers cannot pass their own. Callers should describe how a document is read in one place and pass that through unchanged.

OpenDocumentFile today builds a default DocumentReadLimits itself and uses its maxFileBytes to cap the read. It then calls ReadDocumentBytes with testChecksum before readOnly, while its own signature has readOnly first. Two adjacent bools in swapped orders are easy to misuse, and the limits cannot be tuned from outside. The reader side is being folded into one options struct holding testChecksum, readOnly and limits. So the opener should take that same struct and hand it straight to ReadDocumentBytes. It should also read the file cap from options.limits and gate the write-back repair on options.readOnly. I prefer this to adding a limits parameter, which would only lengthen the bool list.

The header declaration needs a forward declaration of the struct and a default {}. Its comment no longer describes testChecksum, which the struct now documents. The default testChecksum true keeps old calls that omitted testChecksum meaning the same. Explicit callers still need a look and a rewrite. Tests should check three things. A readOnly open never writes the repaired bytes back. A non-readOnly open still does. A tightened maxFileBytes in the options actually limits the read.